Today the theme is settled once at startup, from the user's settings file and the desktop's light/dark preference. A running program cannot switch between following the desktop, light and dark, and it has no way to keep such a switch for the next run. Programs also cannot keep their own per-user preferences, such as pane sizes or the last selection. Users should be able to pick a theme from inside the app. The pick should take effect on the next frame, be saved for that user right away, and keep following desktop changes only when the user has chosen to follow the desktop.

Right now the runner reads the user settings and works out the theme choice once. It builds the Host with `appearance::theme_for(choice, desktop.scheme())`, and the desktop change callback captures that fixed `choice`. The Host itself only knows a finished `Theme` through `set_theme`. It knows neither the user's choice nor the last desktop scheme, so a Context has nothing to change. The user settings also stay local to the runner, which only uses them for the theme choice and window placement. I'll make the Host keep the choice, the desktop scheme and the `UserSettings`. A single `set_appearance` resolves these into a theme through `set_theme`, and `follow_desktop` reuses the stored choice. That way a later choice of Light or Dark is not overridden when the desktop flips, and System goes on following it.

`Context::choose_theme` calls `set_appearance` with the remembered desktop scheme. It then writes the "theme" key and saves at once, but only when the settings came from a file. An empty `file()` means there is nothing to write back. A failed save goes to stderr and the new theme still applies. Generic `user_setting`/`set_user_setting` are persisted on close, together with the placement, and the runner's `keeps_place` now checks `host.user_settings().file()`. Tests should check three things: a Dark choice survives a desktop change, System tracks it, and choosing the theme with no backing file neither saves nor fails.